When combining two inventory items fails, the player only sees "Unable to combine items." with no hint about why. The message should also say which file, line and value caused the failure and what was wrong, so the game's author can find and fix the broken data.

Today CombineItems in Inventory catches a ClassicError without binding it and calls ShowCommonError with only the fixed " Unable to combine items." text, so the error's own description is thrown away. PickOrNotPickObject already passes error.Description(), but that probably omits the location detail. My plan is to bind the error in CombineItems and append its detail lines, and to switch PickOrNotPickObject to a combined description-plus-detail form so both paths report the same information. I am not building a new message format at each call site, because the error already carries the file, line and value.

The test that drags one item onto another should pin the whole text. That is the existing prefix, a blank line, then the quoted path of Areas/Stick_on_Grapple.drg under the project root, "line 1 (value 1)", and "expected a number, found \"x\"." Using "\r\n\r\n" as the separator keeps the layout consistent with the existing message.